There is no way today to step through a tutorial's pages against the real source. An author can't jump to a page with the editor holding the program as it should look at that point. They can't start a page's guided editing over, and they can't turn an edit made in the editor into that page's entry. Nothing checks a whole tutorial for pages that don't apply cleanly either. The Tools menu should offer these: go to a page, restart the page, record the page, and a tutorial check whose findings are listed in a pane below the editors. Clicking a finding should lead to its page. Authoring and fixing tutorials depends on this.

Right now the main window holds the splitter with the browser and the programming view, the messages pane, diagnostic marks and a compile job. It has no notion of a page's stage: the template source with the pages before it applied. The document is gaining a template (the source as it was when the project was opened or created) and a page settings dialog that can show a proposed entry. So the frame is where to bring template, editor and browser together. I'll declare public GoToPage(int) and RestartPage(), both returning bool, so the check pane's pageRequested signal can connect straight to GoToPage. I'll add RecordPage and CheckTutorial, plus thin private slots for the action table. OnGoToPage stays separate because it probably asks for a page number through a dialog first.

Each path has edge cases. With no template there is nothing to replay, so ReplayTemplate reports that it is missing and returns false. A page number outside the tutorial also returns false. Unsaved editor text has to be asked about before it is replaced, and cancelling returns false. Going to a page and restarting one both end in the same place: the editor holds the stage and the page's guided editing starts afresh. That is ShowStage(page, stage), so both don't duplicate it. RecordPage takes the difference between the stage and the editor text and hands it to the document's OnPageSettings overload, rather than writing the entry directly, so the author confirms it.

The check runs as a job, like compiling. It feeds its findings into a dock that stays hidden until a check shows it. The destructor has to disconnect the job and the pane like the compile job. Tests should cover each false return, that the stage equals the template with the earlier pages applied, and that a recorded diff round-trips into the page's entry.